Running the edit command and then pressing Cancel, or pressing OK without changing anything, still rewrites the scene file. Its formatting and layout get replaced even though no setting changed. That creates spurious diffs and touches files the user never meant to modify. Cancel, and OK with nothing changed, should leave the scene, and any separate save target, byte for byte as it was. The command should still exit successfully.

Today `Edit` loads the module, builds a `Host` over the scene, loads any existing settings and runs the settings dialog. It then always collects `host.Save()` and hands it to `WriteSceneWithSettings`. `RunSettingsDialog` returning non-zero is treated as "could not be opened", so a return of 0 has to cover both OK and Cancel, and the return value cannot tell me whether anything changed. I also can't compare against the raw settings in the file, because `Save` produces a normalized list: the file may omit defaults such as GammaPercent and may use different spacing. So I take a `before = host.Save()` snapshot right after `Load` and compare it with the post-dialog `Save()`. If they are equal, I print a short note to stderr and return `kExitOk` without writing anything, not even to `saveScene`. Comparing two `Save()` outputs means equal settings produce equal lines regardless of how the file was formatted.

The test needs a scene whose text would visibly change if it were rewritten, with odd whitespace, a tab and a newline. It loops over Cancel and OK. With Cancel, gamma is set to 140 so that discarding a real edit is exercised. With OK, gamma is set to 100, probably its default, so that an apparent edit equal to the existing value counts as no change. Each pass rewrites the file first and then checks the exit code and the exact bytes.